When the guard watches for new connections, the table announces every connection that opens, including all the ones that can never match a blocked range. Each announcement is matched and thrown away, which is wasted work on a busy machine. Where the table supports it, announcements should cover only connections with an end in a blocked range, and should follow the block list as it changes. A connection that opens to a newly blocked address before the table learns the new ranges must still be closed. If announcements quietly stop, the guard has to fall back to scanning on changes.

Today Guard::tick simply forwards to the activity watch, and watchNewConnections only tells the watch whether announcements come. Every announced connection goes through the block index. The watch also reads the table's activity on each tick, so it can tell when something opened that was never announced. If the table tells only about connections in the blocked ranges, that check would fire on nearly every tick, and we would be back to scanning all the time. So narrowing is not just a call on the table. The activity watch has to learn that, while narrowed, an unannounced open says nothing.

On the guard side I keep the block list revision and the ranges I last narrowed to. I narrow once when watching starts and again at the start of each tick when the revision has moved. I refresh the index and ask it for its matched ranges, which come back merged. Two blocks at 10.0.0.0–10.0.0.255 and 10.0.1.0–10.0.1.9 should reach the table as the single range 10.0.0.0–10.0.1.9. If an edit leaves the matched ranges unchanged, such as a rename, I skip the call to the table. Whether the table agrees to narrow decides whether the watch treats itself as narrowed. The fake refuses by default, so the existing tests keep seeing every connection.

There is one real gap. A connection to an address that has just been blocked may have opened before the table learned the new ranges, so it was never announced. After a re-narrowing that is not the first one, I force a scan later in that same tick. The first narrowing doesn't need this, because watching starts alongside the usual scanning. Doing the narrowing inside tick, rather than on every block list edit, keeps it to one table call per batch of edits.

In the activity watch, while narrowed, I stop reading activity and scan only when something is due: a sweep, lost announcements, or a failed read. Every kCheckInterval I ask the table whether announcements still come. If the answer is no, I scan at once, because whatever opened since they stopped went unseen. From then on I scan on every change of activity, as if there were no announcements, until a later check says they come again. The heard flag starts out true.

The guard test should pin several things: the merged range handed to the table, an out-of-range open not being announced, an unannounced open causing no scan, and a newly blocked range being passed on and leading to exactly one scan that closes the connection opened earlier. It should also check that a rename calls the table no further. The ActivityWatch test should pin the check cadence at half an interval and at a full one, no scans while heard, the immediate scan when a check fails, scans on each change after that, and the return to quiet once a check succeeds again.